The video import dialog's test file does not match the project's formatting style. Several lines run past the column limit the formatter enforces: a for-loop with its body on the same line, long QCOMPARE and QVERIFY calls, a brace-initialised array of range cases, and the small helper that opens the dialog. Other sources and tests still need the same cleanup. I want this file to come out of the formatter unchanged, so style checks stop flagging it and later functional edits show only real changes. The tests must keep checking exactly what they check today.

Today the file is not formatter-clean. In appliesFramesFromToInOrder the loop over numbered frames puts its QVERIFY2 body on the same line as the for header, and that line is too long. playerControlsAndProcessing compares the screen's pixel with a processed numbered colour in one long QCOMPARE. rangeIsCheckedBeforeAnything declares its cases array of from/to string pairs on one line, and its QCOMPARE against the two expected "is not a valid integer value" errors is also one line. closeStopsAnImport chains three enabled-state checks inside one QVERIFY. Even the one-line runVideo helper, which forwards to runDialog<TFVideo> with a lambda that calls BBmovieClick, is not in the shape the formatter wants.

The cause is probably that these lines were written under a wider limit, or were never run through the formatter, and the limit they now have to meet is narrower. The sibling GIF dialog test and the video dialog source show the same pattern: long statements broken across lines, and a runDialog call whose last lambda argument starts on its own line. So this is a style pass across files, not something specific to the video test.

I will run the formatter over the file rather than re-wrap lines by hand. Hand wrapping would drift from what the tool produces and come back as noise on the next automated run. The one result that looks odd is runVideo, where the formatter breaks after the opening parenthesis and keeps dialogs, the lambda and act together on the next line. I accept that output as it is, because that matches how the GIF test's runDialog calls come out.

Behaviour must not change. The for-loop body is a single statement, so moving it to its own line without braces keeps the same scope. The QVERIFY2 message still comes from qPrintable(QString::number(n)). The cases array keeps the same five pairs in the same order, so the loop that feeds edtReachFrameNumber and edtLastFrameNumber still sees the same inputs. The commas inside braces and parentheses within QCOMPARE and QVERIFY are already protected by parentheses, and wrapping does not touch that. The expected message "Choose frames with 1 <= From < To <= 11." and the error strings stay byte-for-byte the same. The QTimer::singleShot lambda in closeStopsAnImport still asserts running() and the same three enabled states before it clicks BClose.

The real check is that the suite behaves exactly as before: the same assertions, counts, frame orders and error lists, all passing. It would also help to have a format check in the build that runs the formatter in dry-run mode over the test and source trees. That would catch the next over-long line automatically. The other files with functional work, such as the screen panel's dark background and the VideoProcessor refactor, are separate concerns. Their tests should be judged on their own, not mixed into this formatting-only pass.